When the stage display's waiting line ("START …" / "NEXT …") is too long for its label and wraps, it can break anywhere. It can split a section name such as "PERCS / ON" across two lines, or strand "STYLE" away from the style's name. Breaks should fall only between items, so each name stays readable at a glance on stage.

Today WaitingLine joins a prefix ("NEXT" or "START" followed by two ordinary spaces) and the waiting items, separated by " · ". Every one of those is an ordinary space, so the word-wrapping label may break at any of them. That includes the spaces inside an item and the one after the prefix. The fix is to make the spaces where I don't want a break into U+00A0, written as the UTF-8 bytes C2 A0. That covers the first space after the prefix, the space before each middle dot, and every space inside a non-style item. For an item beginning "STYLE ", only the space at index 5 becomes a no-break space. That keeps "STYLE" glued to the first word of the style name, and the name may still wrap between its own words. Inside the loop I advance past the inserted two-byte sequence so I don't rescan it.

I prefer this over teaching the layout about item boundaries, because QLabel already honours no-break spaces. The tests that compare the text will need to read U+00A0 as a blank. The Fit wrap check should probably measure with real word wrapping, so the two-line size matches how the label actually breaks.